The rule that switches off the web engine's sandbox when running as root is written out separately in the program's main and again, twice, in the real-program test. The copies can drift apart. It should live in one place that everything starting the web engine shares.

Right now main checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX to "1", because the engine's sandbox refuses to run as root. The real-program test does the same in its own main. Its executableStartsAndStaysUp test does it a third time: it copies the system environment and inserts the same variable before starting the vigilo binary through DebuggedProgram. Each copy needs unistd.h, and each one encodes the same rule by hand.

I'll move the rule into a small shared helper under platform/browser, web_engine_sandbox.h, and call allowWebEngineAsRoot() at the top of both mains. unistd.h then goes away in both places. In the test I can pass QProcessEnvironment::systemEnvironment() straight to the child. The test's main already put the variable into its own environment with qputenv, so the child inherits it. A comment should note that the sandbox switch comes along that way. A test should still show that the executable starts and stays up when run as root.